The reference benchmark suite covers full redraws, key points and gesture frames, but nothing covers the area and length calculations or the cost of drawing shaded areas. A slowdown in integrating an ordinary curve, in the area between two curves, in arc length, or in a redraw that carries shaded regions and their labels would go unnoticed. I want benchmarks against the existing reference document that time these calculations on their own and time a full window redraw with two shaded areas present. Then performance work on areas can be measured and regressions caught.

The benchmark file builds a Reference fixture with a document, a parser context, a view and a clock. It already times KeyPointsReference and the gesture frames, and it drives a full PictureJob for redraws. Area and length calculations come from the analysis layer, which the file does not include yet. So the first step is to pull in analysis/Calculus.h and call AreaOf and LengthOf directly on ref.doc with ref.context.Parser. Each call takes curve indices and bounds.

I want three measurements. The first is a single area of an ordinary curve, sin(x)*x from -2 to 7. That range has a zero inside it, so the signed integral and the area differ, and the sign-splitting work actually runs. The second is the unsigned area between x*x/4-3 and sin(x)*x over [-3, 3], plus the length of the rational curve over [-4, 4]. I sum these into one value so neither result is optimised away. I pass -1 as the second curve for "against the axis" and 0 for the other curve in the between case. I am assuming the reference document orders these curves as indices 0, 1 and 2, which I should check against how Reference builds the document.

The third is a window redraw with two AreaRecords inserted. They mirror the first two cases and have their label flag set. It needs EnsureGuiApplication and real time, like the other PictureJob benchmark. The comment should say what this measures: the values are kept from the first redraw, so this is the steady-state cost a pan or zoom sees, not repeated integration. I register the three benchmarks in milliseconds, ahead of the existing ones. Correctness of the shading belongs in the unit tests, for example the sideways x-curve area test. The benchmarks only need to produce a result that DoNotOptimize keeps.